Full-screen programs on a UTF-8 host draw wrongly because our VT100 emulation is missing several things xterm provides. Double underline, italic, strike-through, dim, hidden and 256-colour or 24-bit colours are dropped. Origin mode, new line mode, soft reset (ESC [ ! p), the screen alignment test (ESC # 8) and mode requests (DECRQM) are not handled. ESC 7 saves only the position and the attribute. Under a UTF-8 host these should behave as xterm does, so that editors and pagers lay out correctly. A Kov-32 host's behaviour must not change.

Right now the interpreter keeps renditions beyond the attribute byte as two booleans, `underline_` and `reverse_`. The text paths `takeWholeCharacters` and `putCharacter` only ever OR `cell_text::kUnderline` into a cell's text. Everything else xterm can ask for is lost: double underline, italic, strike-through, dim, hidden, and any colour outside the sixteen basic ones. `SavedCursor` holds only row, column and attribute. `SaveCursor` builds it inline and `RestoreCursor` reads it back. That is right for a Kov-32 host's VT100, but xterm's DECSC also keeps the renditions, the character sets, origin mode and a pending wrap.

I want one place for a UTF-8 host's rendition, so I'm grouping it into an `XtermRendition` struct. It has a `marks` value of cell_text bits, so the text paths OR in whatever marks are set instead of testing a single flag. It also has reverse, dim and hidden flags and optional RGB foreground and background. An empty optional means the attribute's colour applies, which keeps the sixteen-colour path unchanged. `SavedCursor` then gains the rendition, originMode, wrapPending and `CharacterSets`. Save and restore move into `currentCursor` and `restoreCursor`, so the profile split lives in one spot: a Kov-32 host's ESC 8 reads only position and attribute. I considered a second saved-cursor type per profile. One struct is simpler and costs nothing, because a Kov-32 host simply ignores the extra fields. `xtermRendition` gets an `applyRendition` helper for the plain parameters, so the extended-colour sub-parameters (38;5 / 38;2) can be read apart from them.

Origin mode needs two helpers. `moveToAddressed` takes an absolute row counted from the region's top and clamps it into the region. `addressedRow` gives the row back the same way, which matters for the cursor position report. `cursorPosition` uses the addressed move only for a UTF-8 host. The other absolute moves, such as row-only addressing, probably need the same treatment; I'll look through `runXterm`. The region code becomes `setScrollRegion`, because setting the region homes the cursor, and in origin mode home is the region's top.

New line mode has two sides. On input, a line feed also carriage-returns. On the keyboard, Return sends CR LF. That second half sits in the key translator and needs `KeyModes` to carry the flag, so the interpreter exposes `newLineMode()` for the session to copy across. I also expose `originMode()` for symmetry and for tests. NEL for a UTF-8 host should scroll the region the way an index does.

`softReset` restores the modes, the region, the renditions and the saved cursor to their starting state, but leaves the screen and the cursor where they are. `screenAlignment` fills the screen with "E" and makes the region the whole screen. `reportMode` answers both private and ANSI DECRQM with set, reset, or unknown. I have to be careful that every mode it reports as known is really tracked. `setProfile` and `fullReset` must clear `rendition_`, `originMode_` and `newLineMode_`.

Tests should pin down these behaviours:
- CUP in origin mode lands relative to the region top and clamps at the region bottom.
- The position report reflects origin mode.
- ESC 7 and ESC 8 round-trip rendition, sets, origin mode and the pending wrap for a UTF-8 host, but only position and attribute for a Kov-32 host.
- LF in new line mode returns to column one, and Return sends CR LF.
- DECSTR leaves the cell contents intact.
- DECALN fills every cell with E.
- DECRQM gives 1, 2 or 0 as appropriate.
- Marks such as italic or strike-through reach the cell text through both the fast run path and `putCharacter`.